The end-to-end session test that goes through the modem no longer matches how the application works. It still forces the site in use directly, and it reads the journal from monthly log files in the journal folder. Sites and journal entries now live in the application's store, and the site in use is decided when Connect is pressed. The test should set the session up the way a user would: add the site to the site book and pick it. It should then check the journal as stored, line by line, with the code masked.

Today throughTheModem calls setSiteInUse("Elm House") on the context and never touches the site book. Once the run ends, it builds the expected entry from the fake clock's time in the "yyyy-MM-ddTHH:mm:ss " form and opens the "yyyy-MM.log" file under the fake journal folder. Both assumptions are gone now that the site book and journal sit on the store. The journal writer also probably writes off the main thread, so reading right after disconnect could catch it half done.

I will build an Elm House site with port 1, phone 5551234 and setup "AT&F E0 V1". I add it through the main window's site menu and book, comparing the add to Store::Change::Done, then use it by its index. Going through the menu, and not poking the context, exercises the real path: using a site sets port, phone and setup on the form. The test then picks the option and types values again before Connect. The comment there says the site should stay in use because what is chosen by hand matches the site. That matters because the site in use is now settled at Connect. If the values differed, the journal lines would probably carry no site name.

For the journal, I first wait on the window's journal writer with a 5000 ms bound, then read the stored lines from the fake data folder. I am assuming the reader gives lines without a timestamp, so the expected prefix becomes just "Elm House "; I need to check that. The rest of the expectations stay as they are: the connected line with the simulator path, the setup and dial lines, and six masked PGM lines. Together they pin down that nothing unmasked reaches the store.